QuantiseBands already finds each band's largest quantised value, because it needs it to check the 8191 limit. It then throws that value away. A caller that wants the peak, for example to decide how to code a band, has to scan q again after every call. The function should report each band's maximum for every band it processes. The maximum is never below 0. Bands after an overflow stay untouched. The generic and AVX2 versions must produce identical peaks, just as they already produce identical q values and flags.

Today the generic version keeps a running `peak` per band, starting at 0, and only compares it with kLargestMagnitude. The AVX2 version does not track a maximum at all for its vector lanes. It ORs together `_mm256_cmpgt_epi32(v, largest)` masks against 8191, and only its scalar tail keeps a real `peak`. The information the caller wants is therefore half-computed and then dropped. I'll add an `int32_t* peak` output to the function-pointer type, the dispatching inline wrapper, and both implementations. Each band writes its peak, and the write happens before the overflow check, so the band that overflows also reports its peak.

In AVX2 I'll replace the compare-mask accumulator with a `_mm256_max_epi32` accumulator. Its lanes start at zero, so "at least 0" holds in every column. The 4-wide step widens `v` with a zero-extend, and the zeroed upper lanes cannot raise the max above the real value. After the vector part I do a horizontal max down to one lane, and then the scalar tail continues from that value. The overflow test then becomes simply `top > 8191`, so there is one comparison instead of two paths. Pulling one scalar out per band costs a few shuffles, but it is only paid once per band, not per line.

The header comment needs to say what peak[b] means and that peaks past an overflow are untouched. The tests should seed peak with -1 and check three things. An all-zero band reports 0. Bands past the last one, or past an overflow, keep -1. The overflowing band reports 8192. The column comparison test should also require the peaks to match the generic ones. Other callers of QuantiseBands probably need updating to pass a buffer too.